The plug-in host keeps the interface version that a plug-in reports when it registers, but nothing ever reads that value, so it is dead state. The host supports a single interface version. The reported version should be accepted and then ignored, and the unused leftovers cleaned up.

Right now registerVersion writes the plug-in's reported version into the file-scope g_version. Within this file nothing reads g_version afterwards. Since the host implements only one version of the interface, the value has no effect anywhere. Keeping it suggests version-dependent behaviour that does not exist, and it adds global state. I'll still search the whole project for other readers of g_version before I remove it. If one turns up, that code needs a look first.

I'll keep registerVersion with the same signature, because plug-ins call it during registration. I'll leave the parameter unnamed so it doesn't trigger an unused-parameter warning. A short comment will say why the value is ignored. Another option is to reject versions the host doesn't recognise, but that would change behaviour for existing plug-ins, and nothing here needs it. The QPointer include also appears unused, so I'll drop it and check that the file still builds. A test should check that registration still succeeds and that the Bonjour control still registers for any version value, including zero.